When a result or log-in wait runs out while the sales UI cannot hear it, because the UI or the device broker is gone, and the ignition is off, the UI comes back still stuck on that result screen. Nothing ever returns it to idle. The UI should be sent back to idle once it reconnects, but only if it is still showing the screen the wait was for. A screen that someone chose in the meantime has to stay.

Today restartResultTimer takes only a duration and an optional log flag. The timer has no record of which screen it was started for. With the ignition off, the out-of-service path lets the wait keep running so that it ends the verdict at its time. If the sales UI or the local link is gone at that moment, the idle request goes nowhere. On the way back with the ignition off, nothing re-asks for it. With the ignition on, the screen logic runs again and already handles what the UI shows.

I'll give restartResultTimer the screen it waits for and keep it in mWaitScreen. When the wait expires and the UI can't hear it, the timeout handler, which I still need to check, should store that screen in mIdleOwed. In runMachine, once hasUi and hasLocal are both true, I clear mIdleOwed exactly once. Then I request IdleUi only if the ignition is off and the UI shows the owed screen, and that screen isn't idle. A blind re-request on every reconnect would overwrite a screen the user picked in the meantime, so the screen check matters. Every caller of restartResultTimer, including PleaseWaitUi and the log-in wait, passes s.screenId. Tests should pin down that idle is asked for once, and only when the UI is back on that screen. They should also cover that if the ignition comes back within the wait while the unit is out of service, maintenance stays.